The result sheet is unusable with a screen reader. Its heading, its footnote and the labels around the three texts ("today's fortune", the points unit, the one-line advice heading) exist only as drawn pixels on the sheet's picture. The score, result and advice labels speak bare values with no context. A blind player should hear what the sheet says, with each value read alongside its heading as a sighted player sees it.

Right now the form's showResult sets the captions of end_l, end_l2 and end_l3 directly from the ResultSheet, and the panel itself has no accessible name. Everything that gives those values meaning is painted into the P8 picture: the ★ heading, きょうのうんせい, てん, ひとことアドバイス and the footnote. Those strings are hard-coded in the drawing code. So I am moving them into a shared words header, so the drawing and the panel use the same text and cannot drift apart. The panel takes the heading as its accessible name and the footnote as its description.

I am also moving the captioning into a ResultPanel::showSheet method, rather than adding more kekka_box->... calls in the form. That keeps the sheet's spoken wording next to its widgets. In that method end_l2 is named heading + space + score + unit, and end_l3 is named heading, newline, advice. end_l speaks sheet.spokenResultText, a different field from the drawn resultText, which probably exists for cases like star ratings read as numbers. Its carriage returns are turned into newlines so a reader breaks lines properly rather than stumbling on \r.

The form then announces the panel's name plus end_l2's spoken text when the sheet opens, which should probably be spokenText() rather than the caption. A test should play a full reading by accessible presses and check that every shown control on the result sheet is found and named.